The tools can tell how much CPU time our own process has used, but not how much another process has used, for example a separate worker we start and wait on. I want a way to ask for the user plus system CPU seconds of any process by its pid, with 0 when the process is gone. Reading it must not be fooled by a command name that contains spaces or a ") ". It should agree with what the process would report about itself, so tools can compare time spent across processes fairly.

Right now the machine helpers offer own_cpu_seconds, which comes from getrusage and so only covers this process. For another pid the only source is /proc/PID/stat, where utime and stime are fields 14 and 15, in clock ticks. The command name in field 2 sits in parentheses and can hold anything, spaces and ")" included. Splitting the whole line on spaces would therefore miscount. I split the parsing into a pure function, parse_process_ticks, that finds the last ')' with rfind and counts from there. State is field 3, so I skip eleven words and then read two integers. process_cpu_seconds reads the file and divides by ticks_per_second. It returns 0.0 whenever the text will not parse, which also covers a missing file.

The edge cases are an empty string with no ')', a line cut off before stime, and a name such as "(a) 7 (b)" whose inner ") " would fool a parser that stops at the first ')'. The declarations go in the header next to own_cpu_seconds.

In the test I want fixed lines that pin the sum: 250+31 gives 281, and 5+6 gives 11 for the tricky name. The two failure inputs must return false. I also want one live check: spin until own_cpu_seconds has advanced 0.1 s, then require that our own pid, read through /proc, reports at least start + 0.05. The margin allows for tick rounding, and getpid needs <unistd.h>. Finally, pid -1 must give 0.0.